The user config has no way to set how often syncing happens, so the interval is fixed. Users want a `sync-every` setting giving minutes between syncs, with 0 meaning no periodic sync. A bad value should be reported and ignored rather than breaking the config, and the setting should be echoed like other settings.

The config test walks through file contents and checks what gets echoed as "user config:" lines, what gets reported as invalid, and the parsed values, such as remindDateOnlyMinutes defaulting to 9:00. A new key, sync-every, needs to fit that same pattern: parse a plain count of minutes into a syncEveryMinutes field on the config struct. The default is probably 15, since that is what the test expects when no valid value is given. I take the bound from the test: 1441 is rejected, so the limit is probably one day, 1440. A suffix like "5m" is not accepted. Only a bare number counts.

As with remind-date-only, a rejected value keeps the last good one and echoes it again. So "0, 5m, 1441" prints "sync-every = 0" three times and reports each bad value as "is no number of minutes". The test should pin down that 0 is valid and means none, that unit suffixes and out-of-range values are refused, and that the field stays 15 in every other case. Whatever code reads the interval for syncing still needs a look.